Small spray doses such as 0.0075 l are not printed whole on the spray-log sheets. The dose field in the work-data report layouts is probably rounded to too few decimals. Fix the shipped work-data layouts for both periods so that small doses print in full, and ship the irrigation report layouts for both periods too. Installations that still hold an unchanged older copy of a shipped layout must pick up the new one.

RegisterReportLayouts passes report::RegisterShippedLayouts a map from each layout file in "reports" to the hashes of its shipped versions. GN06MuvAdatok.rav and 09GN07MuvAdatok.rav each list only the version 1 hash today. The dose column in those layouts probably uses a format that drops the trailing digits of a value like 0.0075. Once I change the format, the files hash differently. That means the version 2 hash has to be added next to version 1. If I replaced it instead, a user's untouched version 1 copy would probably no longer be seen as shipped, and would not be upgraded. A user's own edited layout matches neither hash, so it is probably left alone. The new 09GN11Ontozes.rav and GN09Ontozes.rav files start at version 1, each with a single hash.

The hashes must be those of the exact files I ship, or the recognition breaks. Each entry also needs the right period prefix, 09 or none. In the spray-log fixture I am lowering one use from 0.15 to 0.0075 l. The diary-sheet test should then require the GN10 output to contain "| 0,0075 | l |", printed with the Hungarian decimal comma and no rounding. It is still worth checking whether the two irrigation layouts need their own tests.